Some sections of a multi-part (MPD) model file are never placed by the main model, and a load does not resolve them. They cannot be shown or worked on on their own. Users want to pick any submodel, both in the viewer and on the command line with --submodel, and work on it as if it were the main model. That section must first be read through and resolved the way a load resolves what the main model reaches. Re-reading a file must also leave no stale section state behind.

Today QzReadModel resolves only what the main model reaches, through QzResolvePart with a QzReader. A section that nothing places is left without PF_RESOLVED and without bounds, so it cannot be drawn or listed. I want a loader entry point that resolves one such section on demand, as a load would. I'll build a QzReader from the model, settings and palette. The LDraw directory comes from settings, falling back to LDRAWDIR with trailing separators stripped, and modelDir is the directory of the main model's file. Then I call QzResolvePart with main set to false and no referencing part. Building it this way reuses the load's search paths and logging instead of copying them for the viewer and the CLI.

An already resolved section returns 0 straight away. On a cycle (result 2), parts may be left marked PF_BUSY, so I clear that flag on every part to keep later attempts from reporting a false cycle. The section itself stays unresolved. I'll also clear model.sections and model.writtenNames when the file is read again, so kept lines don't outlive a reload. Tests should check that an unplaced submodel gets resolved with bounds, that a cycle returns 2 and leaves no part busy, and that a second call returns 0.